The index bulk build writes B-tree items without zeroing the unused key bytes after each key, while the normal insert path pads them with zeros. Both paths should produce the same byte layout for an item, so pages do not depend on which path wrote them.

Right now this file and the bulk tree builder each define their own private `Item` struct with the same fields. Each also has its own code that writes an item's record number, child page, length byte and key at offsets 0, 4, 8 and 9. Here `storeItem` zero-fills the bytes from `it.len` up to `k.keyLength`. The builder's `writeItem` copies only `it.len` key bytes and stops. Whatever was in the page buffer past a short key is left there. If the builder reuses its page buffer across pages, that is probably stale data from earlier items. The two copies have already drifted apart, which is the real problem.

I'll move `Item` into the shared header next to the B-tree helpers. I'll add one inline writer there that takes the destination pointer and does the padding. Taking a pointer rather than a page plus index lets `storeItem` pass `P.item(j)`. The builder computes `page + 6 + j * itemWidth` itself, so the offset logic stays with each caller. Adding a memset to the builder alone would leave two definitions that could drift again. The header needs `<cstring>`. A test should bulk-build an index with keys shorter than the key length, then check that the padding bytes in every written item are zero and match what an insert of the same key produces.